The JSON template format drops rich text objects: a TnqRichView placed on a page round-trips through JSON with none of its formatted content, so converting a template to JSON and back loses text, fonts and styles. Rich text objects need to come out in JSON with their readable plain text and their full formatting, and to read back into an object identical to the one written. A hand-written template that gives only plain text for a rich object should also load. Without this, JSON is not a faithful form for templates that contain rich text.

Today objectToJson and objectFromJson know bands, pictures and the other built-in kinds, but an add-in of class TnqRichView falls through with only its common geometry. Its RichEdit document is never written, and on reading the class may not even be registered, so CreateObject can probably not make it at all. I plan to write two fields for a rich view. The first is "text", the plain text in UTF-8 for someone reading the file. The second is "rtf", produced by the RTF writer, and it is the field that is read back. Plain text alone cannot carry formatting and RTF alone is hard to read, so I keep both and treat "rtf" as the source of truth. On reading, "rtf" is used first. If it is missing, a document is built from "text" alone.

The test needs a rich object with real content. I add one to the fill fixture with a bold run in a GBK font name and charset 134. Its text mixes Chinese, a bracketed field, a bare \r paragraph mark and a euro sign. The JSON should show the text with \r\n, which tells me plainText expands the paragraph mark. The rtf field should start with {\rtf1. The existing round-trip check still applies: dump equality and binary equality. I also compare the RichEdit documents directly, because binary equality might hide a difference that lives only in the document. The rich object is the fourth object on page 0, which is why it sits at index 3.

For the plain-only path, a hand-written addin with "a\r\nb" should load as text "a\rb", so \r\n folds back to a single paragraph mark.

Registration is the other part of the work. The rich class has to be registered before CreateObject, so objectFromJson registers it when it sees that class name. The CLI entry point also installs a Qt rich text engine, and template and prepared loading register the class as well. The test calls registerRichObject itself before creating the object.